The graph has two related problems. First, on displays with a fractional device pixel ratio, the grid lines (the vertical frequency lines and the horizontal dB lines) come out blurry or uneven in thickness instead of as crisp one-pixel lines. Second, nothing outside the renderer can find out what readout text it drew next to the selected band's marker, or where it put it. That makes the readout impossible to check in tests. The grid should look sharp at any scaling, and the readout from the last drawn graph should be available to inspect.

Right now DrawGrid sets a one-pixel pen in kGridColor and calls drawLine for each vertical frequency line. It covers every multiple of each decade from 10 up through 10000 times 9, plus one more line at 20000 Hz, and each runs from kTop to g.PlotBottom. It then draws horizontal lines at the levels in kLevels, running from kLeft to g.PlotRight. A one-pixel pen at an integer coordinate sits on pixel boundaries. Once the painter is scaled by a non-integer ratio, the stroke straddles device pixels and antialiasing smears it across two of them. That is why lines look soft or vary in weight at ratios like 1.25 or 1.5.

My plan is to stop stroking and fill rectangles instead. Each vertical line becomes a QRectF one logical pixel wide, starting at x and running from kTop with height PlotBottom minus kTop plus one. Each horizontal line becomes a rectangle one pixel tall, from kLeft with width PlotRight minus kLeft plus one. The extra pixel keeps the endpoint inclusive, the way drawLine treated the last pixel. A filled rectangle that covers exactly one logical pixel column maps onto whole device pixels at integer ratios and gets consistent coverage otherwise. I considered offsetting lines by half a pixel, but that only helps at ratio 1 and breaks again at others. A small lambda for the vertical case also removes the duplicated pen-and-draw code for the 20000 Hz line. I should check that fillRect with a QColor ignores the painter's pen and brush state. I'm fairly sure it does, so the pen setup can go.

For the readout, DrawReadout currently calls DrawGraphText directly with kReadoutColor. It handles three cases. An equaliser band that is not off gets frequency, gain and Q lines at ax + 15 and y offsets of -16, -4 and +8. A non-equaliser band with FreqIndex 0 gets "OFF" at ax - 10, ay - 22. Any other non-equaliser band gets a frequency line at ax - 15, ay - 22. I want one private helper that draws the text and also records the string and its top-left point in a member vector. The public accessor LastReadout in the header returns that vector as ReadoutLine entries. Routing every readout string through the helper means the stored record can't drift from what was actually painted.

The vector has to be cleared on every DrawGraph before DrawMarkers runs, so a frame that draws no readout leaves it empty rather than holding stale lines. That covers an equaliser band that is off, where the early return skips all drawing, and probably frames with no anchor. I reserve three entries in the constructor because that is the most lines any case writes, which avoids reallocation while painting. The header needs QString and vector includes, plus the struct declaration.

One thing to keep in mind: the stored coordinates are the logical x and y passed to DrawGraphText, not the final glyph bounds. Whatever DrawGraphText does with the point, the record matches the arguments, and the header comment should describe it that way. DrawGraphText itself is unchanged.

Tests should check several things. After drawing with an equaliser band selected, LastReadout holds three lines ending in "Hz", "dB" and " Q" at ax + 15 and the expected y offsets. A non-equaliser band with FreqIndex 0 yields a single "OFF" line. An off equaliser band yields an empty vector, as does a redraw after deselecting. For the grid, a rendered image at a fractional ratio such as 1.5 should show grid columns in solid kGridColor with no half-tone neighbours at ratio 1, and consistent width at the higher ratio.